When another attachment holds the database run lock but its row is only partly written, for example the process id is null, asking the refused lock who holds it should still name that holder with whatever it did write: host as written, process id 0, empty user. Today a partly written row is not handled this way. When the lock table has no row at all, no holder should be reported. Operators need a holder reported even when its record is incomplete.

The refused-lock path in DatabaseRunLock reads the lock row and builds an optional LockHolder from it. The test currently sets only host and a process id of 7, so it never exercises a NULL process id. A holder that wrote only part of itself, here HOST set and PROCESS_ID null, is probably either dropped or trips on the null when it is read. I want null columns to fall back to defaults, 0 for processId and an empty string for user, while the written host still comes through. The holder is only descriptive information for the person who got refused, so a partial description beats none. Only the absence of a row should mean "no one is named".

In Holder(), every nullable column needs to be read with a null check and given a default, not just the one that triggered this. I'll change the existing HeldByAnother test so the other attachment writes PROCESS_ID as null. That test then checks host "elsewhere", processId 0 and user "" after the holder commits. It also keeps checking that the refusal comes back right away and that a later lock acquires. In the read-only database test, where the lock table ends up with zero rows, I'll check that Holder() returns nullopt, so an empty table is never mistaken for a holder with defaults.